Loading a schedule recomputes the sunrise or sunset time from scratch every time a line uses a sun word or has a sunrise/sunset repeat period. A schedule with many such lines repeats the same solar calculation for the same day many times. The host clock does not move during a load, so the result cannot change. Each load should work out the sunrise and sunset times at most once and reuse them for every line.

Today `substituteSolarTime` reads `host.clockNow()` and calls `SolarEventTime` on every call. There are two call paths. `applyTimeWords` calls it once per sun word, for both the start and end edge of every line. `loadLine` calls it again for past-dated sunrise/sunset-period events when not in syntax mode. Within one `loadParsedSchedule` the clock is fixed, so each call returns the same `SolarResult` for a given sunrise/sunset flag. I want a small object that lives for the duration of one load. It holds the host reference and two optional results, indexed sunset=0 and sunrise=1 to match the flag passed to `SolarEventTime`. Each is computed lazily on first request. A static or global cache would leak results across loads on different days, and caching inside the host would couple it to calendar code. A per-load object is created in `loadParsedSchedule` and passed down through `loadLine` and `applyTimeWords`, which bounds the cache's lifetime exactly.

A failed calculation is cached as well. Since the clock is unchanged, a site that cannot be computed will not become computable later in the load, and the leave-hour-and-minute-alone behaviour stays. The free function leaves the header and the class takes its place, so every caller must be updated; other callers probably need a check. A test should pin down that many sun lines in one load yield the same times as before. It should also check that a second load on a different clock day recomputes rather than reusing stale values.